The protocol version appears as a bare literal 1 in many places: the SDK header comments, every plug-in's ZPKInfo, the shared table helper, the tests, and the checker's "info-version" finding. The SDK should define the protocol version once, for plug-ins and hosts alike. Then a future bump happens in one place and the SDK's own version can never be confused with it.

Today checkProtocol compares info.record().interfaceVersion against the literal 1 and hard-codes "(want 1)" in its message. Each plug-in writes 1 itself, and the header only notes "(1)" in comments. I plan to add a named enum constant, InterfaceVersion, to the public header, next to MaxArgs and TextFieldSize. Plug-ins then write it, and the checker compares against it. A C enum keeps the header valid in both C and C++ with no extra linkage, which matches how the header already defines its other constants. The checker builds the expected value into the message with std::to_string, so the text follows any future bump.

Every place that writes or expects 1 should switch over: the plug-ins, answerInfo, and the C header test. The Ambrel-specific query tests already restate what the general checks cover, so I would drop them rather than patch them. Tests should show that a plug-in reporting something other than InterfaceVersion still produces the info-version finding.